The test peer that acts as the signed application client cannot simulate a subscriber that stops reading. It can subscribe to activity and keep reading, hold, watch alerts, or add an allow rule. There is no way to check how the daemon behaves when an activity subscriber stays connected but never drains its socket. I want a peer mode that subscribes to activity and then stops reading for good, so tests can cover the daemon's handling of a stuck client.

Today main accepts "every", "hold", "alerts" with a HOME argument, or "allow" with PROCESS and TARGET. It checks argc as 4 for the non-allow modes and 5 for allow. Each mode talks to the daemon through client.show on the EventLoop io. "alerts" subscribes and then sits in ::pause() while the loop keeps delivering pushes. I need a client that holds its connection open but never reads again. Then the daemon's outgoing activity pushes back up, and a test can see what the daemon does with a slow or dead subscriber. Closing the socket would not do this, because the daemon would just see a disconnect.

I'll add a "stall" mode that fits the existing argc rule, since it takes HOME like the others. It sends subscribeToActivitySelector with an empty JSON object as data. Once the reply line prints, it calls io.stop() so nothing is read anymore, prints "stalled" so the test knows when the stall begins, and then pauses forever. I still need to confirm that io.stop() fully halts reads rather than only ending a run call, and that show has finished reading its reply before the loop stops. I'll update the usage string and the header comment to match. A test should launch this peer, wait for "stalled", generate a burst of activity, and check that the daemon stays responsive to other clients. It should also check that the daemon sheds or drops the stalled subscriber instead of blocking.